Reading a job file copies its whole content into fresh memory, which costs a lot for large files. Large files should be viewed without that copy. A file that shrinks while it is read must fail as one that ended too early, and must not end the program.

Today `readWholeFile` does the following. It opens the path with `O_NONBLOCK` so that a FIFO does not hang. It refuses anything that `fstat` does not report as a plain file. Then it sizes a string to the file and reads into it, going on in chunks if the file grows. `readExchangeJob` then parses that copy. For a large file this means one copy plus one fresh page of memory per page of the file. I want a view that lives as long as the caller needs the bytes. On POSIX it maps large files, and other platforms probably keep the plain read behind the same interface. I will split the open checks and the read loop out of `readWholeFile` so the view reuses them.

Mapping has a cost. If the file shrinks, touching a lost page raises SIGBUS. I will install a handler that only acts on addresses inside the single mapped range. It puts an anonymous zero page there with `MAP_FIXED` and sets a lost flag. Because of this, `failure()` must be asked again after the bytes are looked at, and it then reports `kInputPastEndOfFile`. `readExchangeJob` must check before parsing, after parsing, and also when parsing throws, so a shrunken file fails as such. A test should view a file of a few hundred thousand bytes and see all of it. It should then shrink the file to 1000 bytes and count the zeros, expecting the early-end failure. It should reopen and get exactly the first 1000 bytes with no failure. Finally it should expect a missing file to fail as not found.